When root or another user catalogues folders that other people can change, the Linux Env only checks symbolic links, and only in folders the running user does not own. A folder that is group- or world-writable, a second hard-linked name of a file, or names swapped while a path is being looked up can still steer reads and replacements to files of other users. I want every path judged on what is actually opened, with refusals for these cases, so that cataloguing shared folders never touches other users' files.

Today the Folder code trusts links freely only where `TrustsLinksIn` holds, meaning the folder belongs to the running user. Elsewhere `LinkMayLeadTo` allows a link of root, or of the owner of its target. A folder of mine that others may write counts as trusted. A hard link is not a link to this rule at all. The check and the open are separate lookups of the same path, so a rename in between is not seen. I plan to resolve every path one name at a time, opening each with O_PATH and O_NOFOLLOW relative to the folder held open before it. Each decision then uses fstat on what was opened, and nothing is opened for reading until it is known to be an ordinary readable file.

The rules become: a folder is shared when its owner is neither root nor me, or its group or others may write it. A link of another user may lead only to that user's file, or to that user's folder when the file is not there yet. In a shared folder, a file with several names is used only when the folder's writers could read it anyway. A multi-name link counts as the folder owner's. The new refusal "not following a hard link to a file of user N" needs a German entry. `ScopedFd` needs a `Reset` for walking the held folder down. NewReplacementFile must stage and rename in the target's folder, held open. The staged name must still fit when `name` is near NAME_MAX. Leftover cleanup stays within `directory` and removes only exact staged names of my files (for root, also of the folder's owner).

Tests should pin the longest-name case with its leftover removed and a look-alike kept. They should refuse root's hard-linked file in nobody's folder, also when reached through "..". A forked attacker swapping names must never get root's secret read, its victim changed or its FIFO opened.